When a station's queue reaches chunks that the spool has put on disk, the relay sends them straight from the spool file. If the file's pages are no longer cached, that send waits for the disk on the relay's thread and stalls every other station. Nothing on the relay's thread should wait for the disk. A queue that reaches spilled data should instead wait, without blocking, until that data is back in memory. It should be told when it can send again. A chunk that cannot be read back should fail the send with an I/O error.

Today SendTo looks at the front entry. If it is on disk, SendFromDisk gathers the chunks that follow it in the same file at adjacent offsets, up to kMaxSendChunks. It then calls sendfile from the spool file's descriptor into the socket, and a zero return becomes EIO. Otherwise SendFromMemory builds iovecs for sendmsg and stops at the first chunk on disk. The comment says this goes "straight from the file's cached pages", but nothing guarantees those pages are cached. When they have been evicted, sendfile blocks the relay thread on a disk read. The send path also keeps the file's descriptor in use on the relay's thread, while the spool now wants files written, read and closed beside it.

So the queue must never touch a file. The spool will read chunks back into memory on its own side and tell the queue when they are there. The queue then sends them with the same sendmsg path it already has. I drop the sendfile branch and the SpoolFile and sendfile includes. SendTo first takes any read backs that have ended, without waiting. It then switches on the front chunk's place. Memory, Writing and ReadBack can be sent. Disk and ReadingBack ask for a read back and return -1 with EAGAIN. Unreadable returns -1 with EIO. The loop in SendFromMemory now stops where a chunk is not InMemory, rather than at the first disk chunk.

I considered a pread on the relay's thread, or prefetch hints before sendfile. Both still wait on the disk in the worst case. I also considered asking for only the front chunk. Instead, AskReadBack hands the spool a run of up to kMaxSendChunks entries from the front, and only does so when some entry in that run is not in memory. Read-back bytes have their own bound and the oldest get let go. Passing what the queue is about to send lets the spool avoid evicting those chunks to make room for later ones. After a send that moved bytes, I ask again, so the disk reads for what follows overlap with the socket taking the current bytes.

The queue becomes a TSpoolReader. ReadBackDone calls the readBack_ callback so the owner can try sending again. I still need to check that the owner sets that callback and re-arms its write. The destructor clears the entries and then calls spool_.Forget(this), so a read that ends later does not notify a dead queue. WaitsForReadBack reports whether the front is Disk or ReadingBack. The caller probably needs it because EAGAIN from SendTo no longer always means the socket is full, so waiting for the socket to become writable would be wrong. BytesOnDisk now asks the chunk's own OnDisk(). That method and InMemory() need to exist on TSpoolChunk, and I still need to check which places each one covers.

For edge cases: an empty queue still returns 0. A chunk in Writing counts as sendable, because its bytes are still held in memory. A chunk that was read back and then let go returns to Disk, and the next SendTo asks for it again. An Unreadable chunk must surface as EIO rather than leave the station waiting forever.

Tests should hold the spool's reads behind a gate. While the gate is shut, SendTo must return EAGAIN with the wait flag set and send nothing. The callback must fire once the gate opens, and the bytes must then arrive complete and in order. A file that cannot be read should give EIO. A queue destroyed with a read in flight must not be notified. After a memory send with disk chunks behind it, a read back should already be under way.